Each substep integrates every particle in a full walk of its own, and then the interaction pass's first grid build walks all particles again. We want that redundant walk removed so the step gets cheaper. The results must stay bit-identical, including borders, reactions and the recorded start positions.

Right now `step` calls `integrate_stage` over all particles, and then `interaction_pass` rebuilds the grid at the start of every iteration. That first build already visits every particle, so integration can happen there, just before the build reads each particle. That saves a pass over memory. I'm giving `interaction_pass` an optional per-particle hook, defaulting to empty so other callers don't change, and passing it only to the build where `it == 0`. Later iterations must not integrate again, so they get an empty hook.

The edge case is zero effective iterations. Then no build runs, but integration still has to happen. In that case I walk the particles myself and apply the hook before returning. The header comment documents this. The integrate time now falls under the contacts lap. A test should build the grid with the hook and compare it against `integrate_stage` byte for byte, recorded ends included, with both wrap and wall borders.